The list control shows a horizontal scroll bar even when its visible columns fit comfortably in the grid. This happens, for example, when the situation column of the other language is hidden. The bar should appear only when the columns actually shown are wider than the list. It should follow column widths, hidden columns and list-width changes as they happen.

The toolbar has two further problems. The print button shows a save (floppy) icon, which misleads users. None of the icon-only buttons explains what it does. Each button needs a fitting icon and a tooltip in the current language, Spanish or Basque.

Today `AjustarBarrasDesplazamiento` decides on the horizontal bar by comparing `m_lngAnchoTotal` with `m_lngWidthLista`. That total is a stored figure, not a reading of the header. `OcultarColumna` hides a column by resizing its section in `m_grdLista` to 0, and nothing brings that back into the total. The same goes for `setColWidth`, which resizes sections directly. So a list with the other language's situation column hidden still counts that width and keeps the bar, though everything visible fits. The method is also not called again after hiding a column, changing a column width or changing the list width, so even a correct test would run at the wrong moments.

I will measure what stands now. I sum `sectionSize` over the header from column 1 up to `m_lngCols - 1`, so hidden columns add nothing. I compare that sum with `pixels(m_lngWidthLista)`, because section sizes are in pixels and the list width is held in twips. Starting at 1 matches how the loop should treat column 0, which the control probably uses specially, though I should confirm that before trusting it. I could instead keep `m_lngAnchoTotal` up to date on every hide and resize. That repeats state the header already holds and invites drift, so reading the header is simpler.

The rest of the method, which turns `m_lngBarrasGrid` into the bar setting, stays as it is. Only the condition feeding it changes. I then call the method at the end of the hide lambda in `OcultarColumna`, in `setColWidth` after both grids are resized, and in `setWidthLista` after `aplicarGeometria`. It needs a null check on `m_grdLista`, since some of these setters may run before the grid exists.

For the toolbar, the print button is built through the same `boton` helper with `SP_DialogSaveButton`. I override its icon with the theme's "document-print". Desktops without an icon theme would then show nothing, so I supply a small drawn printer as the fallback rather than leaving the save icon. The tooltips go in a new private `PonerAyudasBotones`, declared in the header. It is called once the buttons are connected in the constructor, and again at the end of `setIdioma` so the tips follow a language switch. Search and order reuse the existing `ListTexts` entries at 105 and 110 plus `m_intDesplazamientoIdioma`. I still need to check those entries read as the button names. The print tip has no text entry I know of, so I write the Spanish and Basque strings inline, picking by whether the offset is non-zero. The method returns early if `m_cmdBuscar` is not yet built, in case `setIdioma` runs first.

One edge case is a list whose visible columns exactly equal the width: the comparison is strict, so no bar appears. Another is a width change that shrinks the list below the columns, which now brings the bar back through `setWidthLista`.

The test should open the declarant list in both "C" and "E" with one record. With the other language's column hidden, it expects `ScrollBarAlwaysOff` on `grdLista()`. It checks that the three buttons carry non-null icons and tooltips of "Buscar", "Ordenar por ...", "Imprimir la lista" in Spanish, and "Bilatu", "Ordenatu honela ...", "Zerrenda inprimatu" in Basque. It then widens column 2 to 6000 twips and expects `ScrollBarAlwaysOn`, proving the check reruns on a width change.